The character height that a framed text gets on A4 to A1 paper is written down twice. It lives once where new texts are created and again where frames are fitted to a paper. If someone changes one copy and not the other, the frames fitted to a paper stop matching the texts as created. There should be one definition that both places follow.

Today the file that fits frames to a paper keeps its own kPlanSmallPaperTextHeight (32) and kPlanLargePaperTextHeight (40). FitToPaper picks one of them with paper <= kPaperA3Tate, after checking that the paper lies between kPaperA4 and kPaperA1. CChartShapes::CreateTextZukei has its own kSmallPaperTextHeight and kLargePaperTextHeight with the same values and the same comparison. The comment on those constants even says they mirror what CreateTextZukei gives, so the copy is deliberate but fragile. I'll put a static constexpr PaperTextHeight(int paper) on CChartShapes and have both callers use it. I'm not moving the constants into a shared anonymous header, because the height belongs with the class that creates the texts. The class header then needs model/PrintArea.h for kPaperA3Tate.

The range check against kPaperA4..kPaperA1 stays with each caller, since the helper only decides between the two sizes. A test should pin 32 at A4 and A3 upright and 40 at A2 and A1. It should also check that FitToPaper still leaves a font with lfHeight 0 untouched.